When the connection drops during a card write's COMMIT, or the server's answer to it is lost, the app cannot tell whether the card change was stored. Retrying risks writing it twice, and giving up risks telling the user it was lost when it was not. The app should check the card row itself, say whether it holds the written values, and tell the user which.

PaymentStore::applyCardUpdate writes a CardUpdate and checks that exactly one row changed. Nothing afterwards can ask the database whether the card row now holds those values. Elsewhere, contract and customer commits are getting a LandedCheck. It runs a COUNT(*) against the row's key plus a {matches} clause over the written columns, so a commit whose answer was lost is judged by the row's contents. The card path needs the same check. I'll add a static-style cardRowHolds(db, update). It binds update.values.ID, then each column's value wrapped as StoredValue(CardValue(...)), so the comparison uses exactly the form the update stores. It builds the statement with SqlStatement::withNames over Columns::card() and returns true only when the count is 1.

Matching on the ID alone would not do, because the row existed before the write. The check has to compare the values. Callers that commit card updates still need to hand this to their commit, and that needs a look. NULL values in {matches} are probably covered by how withNames builds the clause, but I should confirm that. A test should cut the COMMIT and cut the answer, then assert the card change is present once or absent, and that the message says which.